The test binary dies under a bare virtual display with no window manager. An X error about a missing atom such as WM_PROTOCOLS reaches Xlib's default handler, which ends the process. I want these errors ignored from start to finish so the GUI tests run headless.

Right now main calls XSetErrorHandler (ignoreXError) only after juce::ScopedJuceInitialiser_GUI has been constructed. The handler is set inside that scope, just before RUN_ALL_TESTS. Anything JUCE does with the display before that point still goes to Xlib's default handler. Without a window manager, atoms such as WM_PROTOCOLS do not exist, so such a request probably ends the whole run. The same holds for any X error raised before the override takes effect. Probably this is JUCE's setup or the first window.

XSetErrorHandler is process-wide and needs no Display. So I can install it right after testing::InitGoogleTest, before JUCE is initialised. That is simpler than adding the handler in each fixture or around each window the tests create, and it covers every X call in the run. Probably JUCE installs no X error handler of its own in this setup, but that needs a look, because if it does it would replace mine. I'll also move ignoreXError into an anonymous namespace instead of keeping it static, and reword the comment to name the window-manager cause.

The test that matters is the full suite running to completion on Xvfb without a window manager. That includes widget tests that open windows and context menus.